Derivative curves still cannot be drawn. Any curve of the derivative kind fails with "Derivative curves cannot be plotted by this version of Qurvia." and its target is emptied. A derivative should now be plotted like any other curve. It can be the derivative of another function curve in the document, or of its own formula as written on the command line. When a derivative names a curve that is not a function curve, it should be refused with a message giving that curve's number. Errors must stay with the curve that caused them, and the other curves must keep running.

Today kKindRuns gives the Derivative row a null run and NoGrid, so RunCurve refuses it by kind name. Every other kind already has a run. The missing piece is that a derivative has to reach the curve it derives. A curve on its own only carries the number in Of, and RunCurve sees only the one curve plus TCurveRunOptions. So the options need to carry the document's curves. RunCurves already works out which vector to use: the converted curves when there are any, otherwise document.Curves. I copy the incoming options once before the loop, point the copy's Curves at that same vector, and pass the copy to every RunCurve call. The derivative then sees the same, possibly converted, formulas that the other curves are run with. I'm not adding a separate lookup parameter to RunCurve, because the options struct is already what flows to every kind.

The grid needs care. A derivative built from the command line has its own formula and derives it, so its points lie on its own range, and FunctionGrid applies. A document's derivative has an empty formula and derives another curve, whose range the curve alone can't see. DerivativeGrid therefore returns nullopt for an empty formula and defers to FunctionGrid otherwise.

The refusal itself, "Curve N is not a function curve: its derivative cannot be drawn", probably lives in the new derivative run, which I still need to check. It covers an Of that points at itself or at any curve that isn't a function. Tests should pin several things down. A self-referencing derivative inside a mixed document fails with that message, and the curve after it still runs. A lone derivative with no formula is refused with its target cleared. CurveGrid returns nothing for such a derivative.